Over OSC the player takes remote keys, but there is no way to limit which keys a remote sender may press. Users need a command-line option that chooses the accepted keys, with a sensible default of navigation/view-only keys.

The option table in this file maps each flag to either an Options member or a taking function, as takeLearnCount already does. I add a taking function for `--osc-keys LIST` that calls parseKeyList and stores the resulting KeySet in options.oscKeys. On failure it prefixes the parser's message with "--osc-keys: " so the user knows which flag was wrong. A plain string member would leave parsing until later, and a bad list would then not be reported at startup. The help text lists the accepted names: characters, ESC, ENTER, TAB, BS, SPACE, COMMA, plus `default` and `all`. It also says the default covers the keys that only move through the contents or change the view.

Elsewhere, the Player passes options_.oscKeys to OscBridge. The bridge probably counts keys it refuses, which printOscCounts reports. A test should check several things: "x,ENTER" admits 'x' and 13 and not 'z'. An empty argument list gives defaultRemoteKeys(). "all" yields 256 keys. Lowercase "enter" is rejected with an error starting "--osc-keys: unknown key \"enter\"". A missing value fails. The usage text shows "--osc-keys LIST".